The cancelled-items report ("Relatório de Itens Cancelados") describes its page layout several times over. Each column's name, header label, position and width is written separately in the column list, the header band and the detail band, and a separate routine turns the rows into page rows. The form's build routine also repeats the read / pick-format / show steps that the other report forms share. Sibling reports are being moved to a single per-column description. This report should be moved the same way, with the printed page layout and the text ticket output left exactly as they are now.

Today CancellationPages builds a report::Definition by hand. It lists five columns with their types: CAIXA as Integer, and HORA, OPERADOR, MOTIVO and ACAO as Text. It then builds a column-header band 8 high, with rules at 0.5 and 7 and bold labels at x 0, 18, 56, 92 and 134 with widths 16, 36, 34, 40 and 62. Last comes a detail band 5 high whose fields repeat those same rectangles at y 0.5. CancellationPageRows then copies caixa, hora, operador, motivo and acao into report::Rows in the same order. One column is therefore spelled out in four places. Nothing keeps the order or the geometry in step, so an edit to one place can silently misalign the others. The header labels also differ from the field names: HORA is shown under "DATA", and ACAO under "OCORRÊNCIA". That makes the drift harder to spot.

Other report files are moving to report::Form<Row>, whose Columns<Row> declares each column once. A declaration carries the field name, the header label, the width and an accessor, plus optional at() and align(). apply() then produces the column list, the header band and the detail band. I'll use the same form here, so CancellationPageRows goes away and the Form carries the row extraction itself. I could keep the hand-written Definition and only factor out a helper, but that would leave this report built differently from its siblings for no gain.

Preserving the layout is the delicate part. The first column sits at 0, and every later one needs an explicit at(): 18, 56, 92 and 134. The old CAIXA header and field were both left-aligned. In the expense report an Integer column is explicitly set to the left, which probably means numeric columns default to the right. So CAIXA gets align(Align::Left). I'll build CAIXA through a lambda with ColumnType::Integer given explicitly, so the column type stays what it was whatever the member's own type maps to. The header labels "DATA" and "OCORRÊNCIA" are kept as they are. I still need to check that apply() produces the same band heights, the rules at 0.5 and 7 spanning 195.9, the label y of 2 and the field y of 0.5 that were hard-coded here. If it doesn't, the page will shift.

CompanyHeader now takes the Definition instead of the title, as the siblings call it. That means the title has to be set before the call, and apply() runs after pageHeader is assigned, the same order the expense report uses.

In TFormRelCan::Build, the reading, the Progress(1, 2) call, the branch on RadioGroup2 and the ShowPages / SendToPreview calls become a ReportJob<CancellationRow>. Its read, pages and text callbacks are handed to Run(), and usePages is set from RadioGroup2.itemIndex() == 1. I read CashNumber() once, before building the job, and capture the plain int. That way the read callback doesn't touch the form's widgets from wherever Run invokes it. The read ignores the ProgressFn, because a single query has nothing to report. I still need to check that Run gives a comparable progress display, and that it reads the company only in page mode, as the old code did with report::ReadCompany(att). The text path should still clear and fill the buffer before previewing it. The old code cleared implomva first, so Run has to hand ComposeCancellations a fresh buffer.

A test should build CancellationPages for a sample company and compare it with the old definition. The comparison covers the title, the column names and types in order, every header text and detail field rectangle with its alignment and boldness, and the rules. It should also check that the Form's row extraction yields the same five values per row that CancellationPageRows produced. A second test should confirm that the text ticket output of ComposeCancellations is byte-for-byte unchanged.